Several of our test files each carry their own private copy of the same small helpers. One is an exact-size heap buffer that lets the address sanitizer catch reads past the end of a view. Others build UTF-8 from code points, turn UTF-8 back into code points, and fill in randomized normalization settings. The copies have already drifted apart in name, in detail and in which settings fields they randomize. They should live in one place that every test shares, so that a fix or a new settings field lands once and no test quietly keeps an outdated version.

In this test file, the byte-decoding and SarfDecoder tests use a local class, ExactCopy. It copies a string_view into a new char array with no spare byte, allocating at least one byte for empty input, and hands back a view over it. The point is that reads past the end by decode_bytes and SarfDecoder::decode get caught under the sanitizer, which the terminator and spare capacity of a std::string would hide. The normalization tests have the same idea under the name ExactBuffer, written with std::max instead of a ternary. Other tests each define cps, utf8_of or points_of, and two of them build NormalizationSettings by hand. Those two disagree: one sets unicode_form and whitespace_mode and the other does not, and they draw the values from different distributions.

I want a single support header that every test includes, probably exposed as support/support.hpp under a support namespace. Here I drop ExactCopy and switch its three call sites to support::ExactBuffer through a using-declaration. For that to be correct, the shared ExactBuffer must keep the semantics these tests rely on: an exact-size allocation, a one-byte minimum for empty strings, and a view of precisely the input length. I am keeping a class rather than turning it into a function that returns a std::string, because a std::string would bring back the slack that makes the sanitizer blind.

In the other files the local helpers go away in favour of using-declarations. The two hand-rolled settings builders become calls to a shared random_settings that takes the caller's generator. Because that function draws differently from the local builders, those tests will probably see different random settings than before. That is acceptable for randomized coverage, but the shared version should cover every mode field, including unicode_form and whitespace_mode. One file only reorders its includes. The test build also needs the support directory on the include path, and that part is still to be checked.

No test asserts on the helpers themselves. The existing comparisons against naive_decode_bytes, and the three-stage decoding checks against the trie and postprocess, should still pass unchanged over the same random_byte_strings seeds. That serves as evidence that the shared buffer behaves like the one it replaces.